A press on a picture box whose scale is a whole number of units per pixel sometimes reports coordinates a hair short of the pixel's corner, for example 1634.99… instead of 1635 at 15 twips a pixel. Callers that divide by units-per-pixel then land on the wrong pixel. The geography maps look up what lies under the press this way, so they can misread it. Each whole pixel should report exactly its corner in scale units.

Today toScale first takes the offset into contentsRect as a fraction of the area's width or height. Only after that does it multiply the fraction by ScaleWidth or ScaleHeight. That fraction, such as 109/441, usually is not exactly representable. Multiplying it back by 6615 can fall just under 1635, and a caller that truncates after dividing by 15 gets pixel 108. If I multiply the offset by the scale size first, the product of two integers stays exact. Dividing by the pixel size then gives a correctly rounded quotient, and when the result is a whole number it is exact. So I reorder the arithmetic and keep the zero-size guards and the ScaleLeft and ScaleTop offsets as they are. Rounding to the nearest unit would instead break scales that are not whole numbers.

A test should press every pixel along one row and one column of boxes sized like the US and world maps, plus one with a sunken border so contentsRect is inset. Each press should report exactly 15 times the pixel. I avoid pressing at 0,0 itself.